The options-window tests overlap and are tied to more detail than they need. The OK test reads the engine's target to learn whether the disc restarted, even though the settings record already shows which record is in use. Browsing for the snapshot folder and cancelling the window are tested separately, so nothing checks that a folder picked with the browse button is thrown away by Cancel. The wanted outcome is fewer, tighter tests. They should state each expectation once, through what the program keeps, and cover browse followed by Cancel as one user path.

At present the OK test loops over pairs of changes and answers. Before each run it clears `h.engine.target`. It then checks two things: that `state().settings` holds `kSaved` when the answer is No and otherwise holds the chosen record, and that the engine target is "dvd:///dev/sr0" on Yes and empty otherwise. The comment says that Yes starts the disc again and that the restart reads the new file. So the record check already tells No apart from Yes: if the disc were not restarted, the record would not become the chosen one. Checking the engine target repeats that through an engine detail, and the `clear()` exists only to support that second check.

I will drop the target check and its clear. I will move the device path into the comment, and give the record check a message that covers both ways it can fail: the wrong record in use, or the disc not started again. An alternative would be to keep only the target check. That would test how the restart happens rather than its effect, and it could pass even if the new file were never read.

The Cancel test and the Browse test each start the program and click one thing. I will merge them into a single scenario. It loads the form, chooses new values, browses to "/media/big/Shots", and expects the journal to hold exactly the folder dialog followed by the focus going back to the options window. It then browses again with an empty answer, standing for a cancelled dialog, and checks that the path field still reads "/media/big/Shots" and that the window is enabled again. Finally it clicks Cancel and expects the window to be unloaded, with the file and the record still equal to `kSaved`. This is stronger than either old test, because it shows that even a folder picked through the dialog does not survive Cancel. One message on the path check has to cover two failures, a lost folder or one overwritten by the cancelled browse, so I will word it that way.

In the merged test I will also change the fifth value passed to `choose` from 2 to 0. Why 2 is a poor value there is unclear, and I need to confirm that the new value still counts as a change against `kSaved`, so the Cancel check keeps its meaning. The old browse test never called `Form_Load`. The merged test does, so the browse now runs on a loaded form, which matches how a user reaches it.

The same tidying goes on in other test files: merged disc-failure cases, an inlined corpus replay, and checks folded into a single expression. This file does not depend on any of that. What the tests must still pin down: the YesNo restart question is asked only while playing with an engine change, the journal order around the browse dialog, and that Cancel leaves the file, the record and the loaded windows as they were before.